The Perlin noise tests check one idea, what a spike table (a single entry set to 1, the rest 0) produces at a given point, but they spread it over four separate fixtures with two nearly identical point structs and three copies of the same loop. Each fixture picks its spike, its level (raw entry, smoothed, or interpolated) and its points in its own way. Adding a case means finding the right fixture or writing a new one. I want all these spike checks kept as one readable table, each row saying its spike, level, point and expected value, with failures that say which row broke.

Today the file has one cosine interpolation test and then four fixture tests on PerlinNoiseTest. AxisOrderWithSpikeAtOne calls Noise, SmoothedNoise1 and InterpolatedNoise at (1,0) and (0,1) with a spike at entry 1. SmoothingWrapsWithSpikeAtZero loops over IntPoint cases with a spike at 0 and checks wrapping at 256, on negative coordinates and at the ends of the int32 range. The last two loop over RealPoint cases through InterpolatedNoise. IntPoint and RealPoint differ only in the type of x and y. The loops differ only in which function they call and which point struct they read.

All of these tests share one shape: choose a spike, choose a level, evaluate at a point, compare exactly. So I plan to have one case type with the spike index, a level enum (Entry, Smoothed, Interpolated), x and y as doubles, and the expected value, plus one table and one test that loops over it. Calling UseSpikeTable on each row lets rows with different spikes sit together, so the grouping can follow meaning rather than fixture. The existing comments move to headers inside the table, for the axis order, the wrapping and the mirrored fraction for negative coordinates, with a new one for the points between lattice points.

A value-parameterised gtest suite is another option, and it would give each row its own test name. It would also need more scaffolding than about two dozen rows are worth. One loop with a detailed failure message is closer to what the file already does. I still need to check that UseSpikeTable can be called repeatedly inside a single test and fully resets the table each time. Its name suggests it replaces the whole table, but I should confirm that against the fixture.

The edge case needing care is the coordinate type. Entry and Smoothed take int32 values, and the table now stores doubles. Every int32 is exactly representable as a double, so Min32 and Max32 survive the round trip, and static_cast back to int32 is exact for whole numbers in range. For Interpolated rows the cast still runs but its result is unused, and the doubles go to InterpolatedNoise unchanged. For -0.5 or 0.25 the cast simply truncates. Those values are in range, so the cast is well defined. I'll note on the field that x and y are whole numbers for Entry and Smoothed, so no one later adds a fractional smoothed row that gets truncated without warning.

Each failure message should name the spike, the level (as an int, since the enum has no printer) and the point. Without that, a broken row inside one big test can't be told apart from the others. Expected values carry over unchanged, including 0.23169417382415922 for the quarter-step cosine blend, and they are still compared with EXPECT_EQ, because these are the exact results the current tests already insist on. The CosineWeights test is not touched.

The test should pin down the same facts as before: the column is the low byte of the index, wrapping happens at 256 both ways including at Min32 and Max32, interpolation works between lattice points, and a negative coordinate keeps the truncated cell while mirroring the fraction. Every old case has to appear once in the new table, with none dropped. I'll count them: six axis rows, twelve wrap rows, three interpolation rows and three negative-coordinate rows. Nothing outside this file should need to change.